Tests that build version-6 or -7 save blocks in the older build's layout, with a 216-byte DMA part and a 40-byte machine part, cannot ask the loader whether it will treat a given stream as that layout. The decision lives only in a private helper of the saveload code. The test also hand-assembles the whole block inline. Test code should be able to check that detection directly and reuse the older-block construction. This keeps tests from drifting out of step with how loading actually decides the layout.

Today `snes_saveload` calls `older_dma_layout_follows`, which sits in an anonymous namespace. It returns false for versions above 7, when saving, or when the stream has no `peek`. Otherwise it peeks 8 bytes at `kDmaOldBlockSize` past the current position. It answers true only if those bytes hold `kSnesPpuBlockMagic` and `kSnesPpuBlockSize`. Because the function is internal, nothing outside the file can check that decision. The conversion test in the other file rebuilds the whole older block by hand, with its own `put16`/`put32`. It can only check the end state after loading, never whether detection fired.

I want to keep the logic exactly as it is and move it out of the anonymous namespace. I will rename it `snes_saveload_older_layout_follows` and declare it in the header next to `snes_saveload` and `snes_ppu_block_start`, with a comment covering the version limit and the 216-byte look-ahead. `snes_saveload` then calls the public name, so loading and tests share one answer. I prefer this to a second copy of the check in test support, which could quietly diverge.

The edge cases do not change: versions 8 and up, saving streams, and streams without `peek` all answer false. The inline block builder moves into a shared test-support header with an `older_block_possible` guard. A test should assert that a built version-6 and version-7 block is detected, and that a current-layout block is not. It should also check that the converted fields still load as before.